In SavedFile::open, the code that writes into an already-open descriptor and the code that writes into a device, FIFO or socket each repeat the same steps: wrap the descriptor in a stream, close it and report the error if that fails, then mark the stream as owned. The message refusing to overwrite a file the conversion reads is also written out twice. Behaviour is correct today. The copies make it easy for one path to change and the other to drift, so each step and that message should exist in one place, with behaviour unchanged.

SavedFile::open has two write-through branches. The first handles a path naming an open descriptor: it takes a dup of the descriptor. The second handles an existing non-regular file: it opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC. Both then check for a negative descriptor and return fail(errno). Both call fdopen(..., "wb"). On failure they save errno, close the descriptor and return fail(err). On success they set ownStream_ and return true. Separately, two places set refusedAsInput_, build the "is a file this conversion reads; it is not overwritten" error_ and return false: the fstat check on an open descriptor and the stat check on a path.

I'll add two private members. writeThrough(int fd) takes a descriptor that may be negative, so each caller can pass dup(fd) or ::open(...) straight in. The negative case turns into fail(errno). Because the function call adds nothing between the failing syscall and that errno read, errno still belongs to the syscall. refuseInput(path) sets the flag and the message and returns false. I'm keeping the negative-descriptor check inside the helper rather than at each caller, because the point is that callers become one line. I also keep the saved errno around close(), since close can overwrite it before fail runs. Both functions need declarations in the header, with a comment that the stream owns the descriptor and that a negative value means failure.

Nothing should change in behaviour. The existing tests still need to pass: writing to a FIFO or device path, writing through an inherited descriptor at its current position, and refusing an input file with the exact message. A useful extra test checks that a failed dup or open on a device still reports the syscall's errno, not one from the helper.